When the disk is full, a hand-over file for a call-overflow or display-connection report can be left partly written. A command request then still points the command program at that file, and it reads the fragment as the whole report. A file that is not written whole should not stay behind, no request should name it, and the error should say which file failed.

Today WriteHandoverFile returns a path string that carries two different meanings. It is empty when every name is taken, but a path is also returned when the open or the write fails. DisplayConn and CallOverFlow only test for an empty path, so a short or failed write still gets queued to the command program. LastIoResult also reports EIO when the write itself failed, and the real errno is lost. I want the return value to carry the path and a written flag separately. A bare bool or a sentinel path would lose either the name for the error text or the "no free name" case. On failure I unlink the file, because keeping a partial report helps no one. I save errno right after WriteAll so that close cannot overwrite it.

Both callers need a check for the "not written" case, placed after the empty-path check, and the error text should include the path. A test should use a file-size limit to make one write fail partway and another fail outright. It should check that no file remains, nothing is sent, and the error text is exact. It should also check that the next run reuses the same lettered name, since the removed file frees it, and that the earlier file stays.